When the locale is "C.UTF-8" and LANGUAGE is set (for example to "ja"), the CLI still answers in English. gettext honours LANGUAGE in that case. The CLI's language choice should match what gettext would pick, so messages come out in the language users asked for.

LanguageOfVariables picks the effective locale from LC_ALL, then LC_MESSAGES, then LANG. It returns kEnglish right away if that locale is "C" or "POSIX", or if it starts with "C.". That prefix check is what makes "C.UTF-8" hide LANGUAGE. gettext only treats the plain C/POSIX locale as overriding LANGUAGE. "C.UTF-8" names no language, so LANGUAGE still decides. I will drop the "C." prefix test and keep the exact "C" and "POSIX" comparisons. A short comment will explain why the UTF-8 variant is not included.

Any "C.something" locale now falls through to the LANGUAGE check and the later locale mapping. I still need to confirm that "C.UTF-8" with no LANGUAGE ends up English in that later path, as the existing test row expects. The new test row sets LC_ALL to "C.UTF-8" and LANGUAGE to "ja" and expects Japanese. The existing rows must keep passing: plain "C" still beats LANGUAGE, and "C.UTF-8" alone still gives English.